The fuzz target for the route report's pagination only checks that each row lands on exactly one page, in order. It never draws a page, so a template that breaks the preview's drawing goes unnoticed. The preview draws every page, and it may build a different document, one with the wrapped cells rewritten. The target should draw every page the way the preview does, so crashes and faults in that path get caught.

Today the target parses the fuzzed bytes as a template and fills it with route-like data. It paginates page by page and then requires that the page ranges cover every row, with no rows after the last page. Pagination now does more than read style sheets. It reads the head's and each row's markup, lays rows out with Qt on worker threads, fits columns to the page and rewrites cells that must wrap. The page is then drawn from the document built with those rewritten cells, and that drawing path is never run here. I'll update the header comment to describe what pagination now reads and does.

After the row check, I'll loop from page 1 to paged.PageCount() and call DrawPage for each page. Each call gets a fresh QPainter on a small 64×64 RGB32 QImage. I scale the painter down to 0.05 so the whole page fits the image without a full-size raster, which keeps each fuzz iteration cheap. Creating the painter inside the loop resets its state per page, the way a fresh draw would. There are no assertions on the drawing itself. The point is that drawing any page of any accepted template doesn't crash or trip sanitizers. That includes pages whose document spans several pages, such as a row taller than a page.